A course can give a timed sequence or a press counter a count and photograph offset that would show numbered photographs outside images\00.jpg to images\099.jpg, such as images\0100.jpg or images\0-4.jpg. Today the course still loads, and the mistake only shows while the lesson runs. Loading should reject such a course and name the screen, kind, field and photograph at fault.

Today the loader reads a timedSequence's periodMs, lastTick and photographOffset, and a pressCounter's presses and photographOffset. It checks that the counts are positive and the offset is present, but it never checks which numbered photographs those values reach. A timed sequence shows offset+1 up to offset+lastTick-1, and a press counter shows offset+1 up to offset+presses. Nothing keeps that range inside 0 to 99, the range of images\0<n>.jpg names. I add one shared check for both kinds and call it with these bounds, widened to qint64 so a large offset plus a count cannot overflow int. The name builder moves into its own NumberedPhotographs header so the loader and PressCounter can share it. The header that defined it now includes the new one.

The error has to blame the right field. If the low end is under 0, the fault is in photographOffset, and the message names the first bad photograph, for example images\0-4.jpg. If the high end passes 99, the fault is in the count field the caller passes (lastTick or presses), and the message says "names photographs up to images\0100.jpg". Tests should pin down a lastTick of 101 with offset 0, 51 presses with offset 49, and offset -5 with 6 presses, each with its exact message.